Per-epoch processing is slower than it should be on the hot path. Picking the four strongest usable C/N0 values per epoch uses a short insertion loop whose branches depend on the data, and each added position in FixStatistics goes through the full ENU conversion. Both should get cheaper, with exactly the same averages and positions as before, because they run for every epoch.

MeanOfStrongestFour keeps a descending array best[4]. It skips any value that is not greater than best[3] or that fails UsableCn0, which also rejects NaN because the comparison is negated. Accepted values are placed by a loop that shifts entries down. The trip count of that loop depends on the data, so it branches unpredictably. I plan to hold the four values in the locals b0..b3. A candidate drops into the last slot and then rises through fixed min/max pairs: b3 takes the smaller of b2 and c, b2 the larger, and then the b2/b1 and b1/b0 pairs are ordered the same way. Because b0..b3 are always sorted descending, this gives the same result as the insertion, ties included, and it compiles to straight-line code with no inner loop. The early-continue filter stays as it is. All slots start at 0 and UsableCn0 only accepts values above 0, so zeros still mark the empty places. After the loop I rebuild best from the locals so the averaging code below does not change.

In AddPosition I switch from ToEnu to ToEnuOfNext on anchorFrame_. This is probably a variant meant for successive nearby points. Its exact contract, and whether it matches ToEnu when the anchor is reset, still needs a look in EnuFrame. Tests should compare the new mean with a reference insertion for random inputs. The inputs should include ties, fewer than four usable values, NaN, out-of-range cn0, and satelliteCount outside the clamp range. They should also check that the ENU values equal ToEnu's output within tolerance.